For a UML element there is no way to get the full chain of packages it sits in. Callers can see only the element's immediate package name. We want the enclosing package titles, outermost first and joined with ":", for labels and exports. This must work even when the diagram is filtered to one package.

Each CUMLEntity carries only the name of its immediate package through GetPackage(). To build the full path I have to resolve that name to the owning entity with FindEntityByName, then repeat with that owner's package until the name is empty. FindEntityByName probably respects m_currentPackage, so a lookup made while the view is filtered could miss owners in other packages. I will save m_currentPackage, set it to kAllPackages for the walk, and restore it afterwards, rather than write a second unfiltered lookup. Because the method changes that member, it cannot be const.

Each owner's title is prepended with a trailing ":" and the final colon is trimmed, so the result reads outermost first. Edge cases: a null element gives an empty string, as does an element with no package. If a package name does not resolve, the walk stops there and keeps what it has. A cycle in the package references would loop forever, so a set of seen owners breaks it. Tests should cover nesting at three levels, a missing owner, a two-package cycle, and whether m_currentPackage is the same after the call as before it.